A known point currently pins the map position of a row's end point. On the exported map, though, a row's labels sit where its leg begins, so the pinned spot and the label the user sees are one row apart, which is confusing. A known point should instead pin where the row's mark stands. The route's end also needs to be pinnable, as a row one past the last. Companion files saved under the old meaning must still open, converted so each point keeps its place on the map. The program must tell the caller when a conversion happened, so it can save the file in the new form.

Today `KnownPoint::row` names the row whose end point sits at (xMm, yMm). `parseKnownPoints` accepts only the header "ZELT KNOWN POINTS 1" and rejects any other "ZELT KNOWN POINTS " header as newer. The map export writes a row's labels at the start of its leg. That is the previous row's end point, or the route's start for row 1. So the file and the labels disagree by one row. I am changing the meaning: the row is the one whose mark stands at the point, and row count + 1 is the route's end. Keeping the old meaning and offsetting in every reader would spread the off-by-one across the painter and the export. Fixing it in the file's own meaning keeps one convention.

Because the meaning changes, the header moves to "ZELT KNOWN POINTS 2", and "1" becomes a readable older layout rather than an error. In that layout row N's end point is exactly where row N + 1's mark stands, so conversion is a shift of one row. I pass that shift into `parseLine` and apply it only when the parsed row is already in 1..kMaxRow. A bad row then fails just as before, and a row at the limit, shifted past it, should fail the range check naming its line. A header of "3" must still be refused as newer. An optional `bool* converted` on both `parseKnownPoints` and `readKnownPoints` reports the conversion without breaking existing callers. `formatKnownPoints` always writes the new header.

Tests must pin down several things. A layout-1 text with rows 1 and 7 reads as rows 2 and 8 with `converted` set, and keeps its scale. Formatting that result gives the layout-2 text, which reads back unchanged with `converted` false. The "newer" case moves to header 3, and existing round-trip tests use header 2. Code that draws or places marks from `KnownPoint::row` probably assumed end points and still needs a look. An export test could check that the label anchors in the written map land on the pinned positions.